Several GoogleTest suites wait for asynchronous Qt results with QtTest's QTRY_COMPARE and QTRY_VERIFY. Those macros report failures to QtTest, not GoogleTest, so a timed-out wait may not fail the test. We want such waits to fail the test clearly.

In the go-to dialog test, the code inside the lambda presses Alt+F and waits with QTRY_COMPARE for SpinEdit1 to reach 1, then presses Alt+L and waits for 12. These tests run under GoogleTest, so a timeout in a QtTest macro probably goes to QtTest's own result log. It also returns early without marking the test failed. A broken shortcut could then pass unnoticed, or fail later with a confusing message. The same QTRY_ pattern appears in the editor window, controller and keys tests, so I am replacing it everywhere with ASSERT_EQ_SOON and ASSERT_SOON. These are polling assertions that report through GoogleTest. I still need to check that they live in shared test support.

The call sits inside a lambda, so an assertion that returns on failure only exits the lambda. Escape would then not be pressed, and the dialog may stay open. I need to confirm that the outer checks on values, label and focusKept still fail visibly in that case. The success path is unchanged: the recorded values and the focus check behave as before.